The dossa tool can dump a database as JSON lines, but it cannot read such a dump back. Today the only ways to get data in are one document at a time with `put` or with `build`. Add `dossa load FILE < DUMP`, which reads a dump from standard input into an existing database. This lets users move data between databases and restore data from a dump.

The build command file keeps its own copy of a status-to-text helper. It fills a fixed 256-byte buffer through DossaLoadString and returns the result as a std::string. The main command file has a second, identical copy, and it also holds the Note RAII wrapper and the JSON string writer. A load command needs all of these from a new dump module, and it needs them for both reading and writing dumps. So I am moving the status text helper and the Note wrapper into a shared dossa_note header. In this build file that means dropping the local statusText and the kStatusTextSize constant, including the new header, and calling dossaStatusText wherever the three failure messages are built. The message text should stay the same, provided the shared helper wraps DossaLoadString the same way. That still needs a look.

For load, I plan to wrap the whole input in the new DossaDbBeginWork/CommitWork/AbortWork calls, so a bad line leaves the database untouched. A test should pin down that a dump, loaded and dumped again, comes out the same. This matters most for bytes that are not valid UTF-8, which go through canonical base64, and for integers up to 2^53. Build's error output should also stay unchanged.